Rebuilding a mesh of curved patches gets too slow as the mesh grows. Each face finds its side edges by walking the mesh's whole edge list, so a rebuild costs roughly faces times edges. A 32 x 32 sheet of curved quads at level 4 should rebuild at a cost close to the same sheet with straight edges. A face should return the same edges, in the same order, as it does today. The rebuild also needs per-face preparation, normal and build steps that pass over a face whose corners are not all set, rather than working on it half-built.

Today `CCrystalFace::CollectEdges` goes through every entry of `m_Mesh->m_Edges` and keeps the ones the face uses, up to `n`. That is fine for one call. During the rebuild pass it runs for every face, so the work grows with the square of the mesh size. The mesh now keeps an index while the pass runs: both ends of every edge, sorted by vertex and then by list position, read through `GetIndexedEdges`. Passing a null vertex to it only asks whether an index is held. I want `CollectEdges` to use that index when it is there, and to keep the full scan for calls made outside the pass.

The fast path looks only at each corner's edge range. Every side of the face joins two corners, so its vertex A is always a corner. If I keep only the entries where `m_VertexA == corner` and `UsesEdge` holds, each side is counted once, even though it shows up in the ranges of both its ends. I skip a corner that repeats an earlier one, so a degenerate face does not add the same edge twice. I skip a null corner, because asking the index about null means something else. The gathered entries are then sorted by `m_Position`, which puts them back in edge-list order. That keeps the result, and the cutoff at `n`, matching the old loop. I chose this over reading each side's edge straight off the corner pairs, because the scan returns edges in list order and I want the output unchanged. An edge whose two ends are the same vertex sits in the index once, and the A test still catches it.

The rebuild driver needs each face step to skip a face whose corners are incomplete. I am adding `HasAllCorners` and three wrappers. `RunPrepareRebuild` runs PrepareRebuildA and then PrepareRebuildB. `RunUpdateNormal` runs UpdateNormal. `RunBuild` runs BuildVertices, BuildTexCoords and ResetSides. Each wrapper returns early when a corner is missing. The header declarations go with them.

Tests should check that indexed and unindexed `CollectEdges` give the same edges in the same order, including when `n` cuts the list short. They should also cover a face with a repeated corner, a face with a missing corner, and that each wrapper leaves an incomplete face alone. The benchmark compares the curved sheet against the straight one.